When the bookings list is sorted by the "Bestand" column (after clicking its title), commands that change the running balances leave the rows in the wrong order. After a new split booking, an edit that moves a booking to another date, or a delete, the list should show its rows in the order that the freshly computed balances give. The newly created or edited booking should also stay selected. Today the order can go stale because balances depend on the date order, so a user sorting by balance gets a misleading list.

"Bestand" is not stored on a booking. It is a running balance that comes from the order of the bookings by date, so any command that adds, moves or removes a booking changes the balances of other bookings too. When the user sorts by another column, only the touched row's sort key changes, and putting that one row in its place is enough. With "Bestand" as the SortField, the keys of many rows shift at once. Updating or inserting only the touched entry in SortIndex probably leaves the rest ordered by the old balances. I still need to check exactly where the split booking, edit and delete commands rebuild or patch the index.

The sound approach is to recompute the balances first. Then, when the active sort field is "Bestand", rebuild SortIndex from DataList as a whole, rather than patching a single entry. A full rebuild is needed only for this column. The other columns can keep whatever cheaper path they use now. After the rebuild, the selection has to follow the booking itself, not a list position. Otherwise the new or edited split booking would lose the highlight after a reorder. The delete path needs the same rebuild, because removing a booking shifts every later balance.

For the test I want a case where ordering by balance clearly differs from ordering by date, or a missing re-sort could pass by accident. A credit note of -15,00 does that. Booking 1 is -50,00 on 01.01.2011 and the credit note is -15,00 on 03.01.2011, so the balances are -50,00 and then -35,00. The test sorts by clicking the "Bestand" title in the sghc1 header, found by its Title, and confirms that SortField is "Bestand" and DownSort is set. It then reads the balances top to bottom through GetListPos and SortIndex->Objects. That way it checks what the user actually sees, not the raw data order.

The test runs three steps. First, a split booking of 20,00 dated 02.01.2011 sits between the two bookings, which gives -50, -70, -55 by date. Second, that booking is edited to 04.01.2011, after the credit note, which gives -50, -35, -55. Third, the 50,00 booking is deleted, which leaves +15 and -5. After each step the shown sequence must match the order of the new values. IsCurrentSortIndex(*SortIndex, *DataList, "Bestand") must also confirm that the index matches a fresh sort. For the add and edit steps, selectedRow() must point at the booking that was just created or moved, and I expect row 2 in both. For the delete step, DataList must drop to two entries.

There are a few edge cases. The edit step changes only the date, yet it reorders by balance, which is exactly the case a date-only re-sort would miss. The expected strings use the list's own formatting and sort direction, so I write them out exactly as the list produces them, rather than reasoning about numeric direction by hand. The delete step asks for confirmation, so the test queues mrYes in boxAnswers. It then checks that dialogs.errors() stays empty.

To make the header click work, the test needs the header types and QHeaderView. The window must be shown and exposed first, or sectionViewportPosition will not give a real position to click on.